The batch preview dialog always opens at the same fixed size, whatever it holds. The column that says what will happen to each file can end up cut off or oddly wide, depending on which outcomes appear and on the font. A file that will take the place of an existing one, and so destroy it, looks just like any other row. The dialog should open wide enough to show both name columns and every outcome line in full, but never wider than the screen. Rows that overwrite an existing file should stand out at a glance.

Today the preview model answers only DisplayRole and ToolTipRole and returns nothing for every other role. The dialog's size is a guess: 96 average character widths across and 26 line heights down. That width ignores the real texts in the fate column, which run from a short "oluşturulacak" to "var olan dosyanın yerine oluşturulacak". It also ignores the width the name columns are given through nameWidth, and the table's frame, the layout margins and the vertical scroll bar. So the third column is sometimes clipped and the dialog is sometimes loose.

For the emphasis I want the Replaces fate text in column 2 to come back bold through Qt::FontRole. That means the model's early return can no longer reject every role except display and tooltip. I check validity first, then answer FontRole for that one column and fate, then keep the old filter for everything else. A plain QFont with setBold is enough, because the view fills in the rest of the font.

For the width, letting the header resize to its contents would be the obvious choice. But the constructor deliberately fixes row heights so that the view never measures rows, and resizing to contents would walk every row of a possibly huge batch. The fate column can only show one text per Fate value, so I mark which fates actually occur in the plan and measure only those through fateText(plan.kind, fate). The width starts from the "Ne olacak" header and adds four average character widths of padding. Replaces must be measured in bold, since bold runs wider than regular. The font metrics object now has to exist before the table is built, so I move it up and reuse it for the fixed row heights. Whether the column itself gets fateWidth, or only the dialog's size, still needs a check against the header setup further down.

The dialog's width becomes twice nameWidth plus fateWidth plus the frame, meaning both table frame edges, the left and right layout margins and the scroll bar extent from the style. A long Replaces text or wide names could push this past the screen, so when there is a parent with a screen I cap the width at nine tenths of its available width. With no parent the width goes uncapped, which is acceptable for a dialog that is always opened from the main window. The height stays at 26 line heights.

A test should check that the model gives a bold font for a Replaces row in column 2 and nothing for other rows or columns. It should check that display and tooltip text are unchanged. It should check that the dialog is at least as wide as the longest fate text present plus two name widths, and that the width stays within the screen cap when the parent has a screen.